The fuzz entry point keeps the derived velocity in a function-local static volatile, so the value's purpose is only hinted at by a comment on the computation. The sink should live at namespace scope under a descriptive name, with a comment saying why it exists, so its role is plain.

Today, inside LLVMFuzzerTestOneInput, after derive_velocity returns, I sum Vx and Vy into a static volatile named sink declared right there in the branch. The write to a volatile is what keeps the compiler from dropping the derivation as dead. The nearby comment explains that the velocity may be anything, even not a number, but a function-local static called sink says little about why it is volatile or that nothing reads it. I move it into the anonymous namespace as velocity_sink, beside printable, with a comment that it exists so the velocity must be computed, since a volatile is written even if no code reads it.

Behaviour stays the same. It is still a volatile double with static storage. It is still assigned once per matching input, and NaN or infinity stay acceptable values. Internal linkage through the anonymous namespace keeps the name from clashing with other translation units. There is nothing new to test beyond the existing fuzzer still building and running.